Nothing outside the program sees a race while it runs. We want the current state, meaning finishes, markers, undos, start times and the end of the race, written out continuously as it happens. Then spectators or a display can follow along live without anyone exporting by hand.

The main window header forward-declares its panel classes and keeps one owned pointer per panel: register, race panel, result buttons, signal desk and so on. Each has a const accessor that returns a reference. Today nothing reacts to race edits as they happen. RacePanel records a finish or a marker on m_race and then calls RaceOver(), and after an undo it focuses the grid, but it announces none of these edits to other objects. So I add a LiveWriter alongside the other panels, declared and accessed in the same style as ResultButtons.

I create it in setUpPanels and give it the shared race, the clock, the program directory root, and a lambda that collects m_startClock->startTime for each start. Passing a lambda keeps the writer independent of the start clock type. RacePanel needs a raceChanged signal, emitted after cmdZeitenClick, recordMarker and cmdUndoClick. The writer should also listen to modeChanged and raceOver. I still need to check that recordMarker's early return happens before the emit. A test should check that each of the three actions triggers exactly one update.